Test fixtures create their scratch folders under the system temp directory, each with its own hand-rolled naming. Some names are fixed or reuse only the gtest seed and test name, so concurrent or repeated runs can share and clobber folders. Every test should get one consistent, collision-free scratch location.

Right now DdidexSinkTest::SetUp builds its folder as temp_directory_path() plus "ddid_", the gtest random_seed and the current test name. Then it wipes and recreates it, and points Ddidex::SetDebugLogFolder at it. The score, widgets and e2e fixtures repeat the same recipe with small variations. The game tests go further and use fixed names like "morvane_badline". The seed is probably the same across processes unless shuffling is on, so two runs of the same binary, or two binaries with same-named tests, can land in the same directory. The e2e ScratchFolder also has a null check on current_test_info that the others lack.

I'll put the naming in one shared helper, testsupport::ScratchPath(prefix), and have every fixture call it with its old prefix. One place then owns uniqueness and the null test-info case. Patching each copy would drift apart again. The remove_all and create_directories steps stay in the callers that have them. A test should check that two different tests get distinct paths under the temp directory.